When a FAT volume's boot sector has damaged reserved-sector or table-size fields, the scan reads the allocation table from the wrong place. It reports nothing and quietly finds fewer folders and files. Such volumes should be reported as damaged, with a message saying the table is not where the boot sector says, so the user knows the scan is incomplete.

In CFastFatRecovery::OpenVolume I attach table_ at the position worked out from the boot sector, then call NoteGeometryDamage and return success. If the reserved-sector count or the table size is corrupt, for example 65535 reserved sectors, the table is read from some unrelated spot. Every entry looks plausible or empty, so the walk simply finds less and nobody is told. I need a cheap check that the table really sits where we think.

The first entry of every FAT holds the media descriptor in its low byte. That byte also appears in the boot sector at offset 0x15. So after attaching, I read entry 0 through table_.Entry. If the read succeeds and its low byte differs from boot[0x15], I call NoteDamage with a message that starts "the file allocation table is not where". I guard on boot.size() so a short buffer isn't indexed. If the Entry read fails, I stay quiet here and leave that failure to other reporting. This is only a warning and the scan still goes on. A test should corrupt the reserved-sector field of a FAT32 fixture and expect "Damaged volume", that message, and a failure exit code. It should also confirm that the sound image reports no damage.